When a download's file cannot be recorded in the segment-state file, the download still goes ahead and writes into it. After a kill, the next start then cannot tell that file from some other file at the same name. Such a download should fail with the system's reason before any byte is written.

Today noteOwnFile returns nothing, and it throws away whatever SegmentRecord::noteFile reports. createOutputFile sets madeFile and carries on whatever happened to the note, and resume notes the ranges and goes straight to nextMirror. If the note fails, the file is written with no proof that it belongs to this download, and a later start could adopt a stranger's file. So I make noteOwnFile return bool. A worker without a dataFolder or downloadId keeps no record and reports success, because no later start could look one up anyway.

The failure handling goes into one helper, failUnnotedFile, because the two callers differ only in whether the segments need stopping. It reads errno into the message first, before any cleanup can overwrite it. An empty file was just made and holds nothing, so it is removed. A non-empty one came from an earlier run and its earlier note proves it, so it is closed and forgotten. In createOutputFile, madeFile now has to be set only after the note succeeds. Tests should pin down that a failed note leaves no new empty file, keeps an existing file, and emits downloadFailed with the reason.